There is no way to create or edit report layouts from inside the fiscal application. The "Listagem dos Documentos" report and any other report for code FIS012 can only be changed by editing definition files by hand. What I want is a way to start the report designer from the Fiscal menu of the main window. The user picks one of the reports that exist for FIS012, either the installed ones or their own saved ones, or chooses to start a blank report. The designer should open on that choice without needing the listing screen to be open first.

The main window's Fiscal menu today holds only the document listing action, which is disabled at construction. Nothing in the main window knows about the report designer. The report-side classes already exist: TReportDesignerWindow, TReportDesignModel with its empty report, and TUserReports. The definition reader also gains subgroup, sort and filterLine keys, so the designer has real structure to edit. What is missing is an entry point in the shell.

I'll add a separator and an "Editor de relatórios…" action to mnuFiscal. I'll give the action an object name so a test can find it. The handler builds a candidate list. It lists the shipped definitions for FIS012 from TApplication's reportDirectory, but only when that directory is set and exists, because a missing install path shouldn't throw. It then appends the user's reports from TUserReports::list. A QInputDialog::getItem offers "(novo relatório)" first, followed by the report names. Cancelling does nothing. Choosing the first entry opens TReportDesignModel::emptyReport(code). Any other choice maps back by index minus one. Looking the choice up with indexOf is fragile if two reports share a name, because it always picks the first match. A shipped report and a user copy could plausibly collide, so this probably needs a look.

The designer is opened as a separate top-level window with WA_DeleteOnClose, not as an MDI child. An MDI child would tie it to the listing workflow, and it has its own menus. Since no screen supplies filter values, I pass TReportDesignerWindow::allValues so parameters take their "all" meaning. I put the opening in a small openReportDesigner helper that returns the window, so tests can drive it without the input dialog. The whole handler runs inside TEventGuard::run so a faulty definition file surfaces as a message instead of escaping the event loop.

The header needs the new slot, the helper and the action member. A test should find actEditorRelatorios by object name and check that it is enabled. It should also check that openReportDesigner with an empty report yields a visible window that deletes itself on close.